When a log fails to convert, the error says little about where the problem is. A missing take or exhausted dora markers report raw kyoku index, honba and seat numbers. An impossible call reports only the decoded event. It does not say which seat's list or which item was at fault, what the item's original text was, or which discard was on the table. That makes bad logs in large batch runs hard to track down.

I want every kyoku-level conversion error to carry its location: the kyoku, the seat, the list and item position, the raw item text, and the last discard where one exists. This detail should reach users through the error detail.

Today the errors built in this file take loose fields. `missing_take()` returns `{kyoku_index, honba, seat_}`. `MissingReachDiscard` is built the same way. `DoraMarkersExhausted` gets only kyoku index and honba, both when `reveal_dora` runs out and when the kyoku has no indicators at all. The worst case is in `take_phase`. When the seat's pending call cannot be made, it returns `UnexpectedEvent{take}`, the decoded Chi or Pon. That shows what was parsed, but not where it came from or why it failed.

I'll give all of these one shared location value. A seat-level location pairs the kyoku position (index and honba) with a seat. An item-level location adds which list, here `ActionList::Takes`, and the item's index in it. `seat_at()` builds the seat-level location from the header and `seat_`. The dora error takes the kyoku position plus an optional seat. That seat is `seat_` inside `reveal_dora` and `std::nullopt` when the indicator list is empty before play starts, because no seat is involved there. `build_seat_events` and the seat-list decoders should also receive the seat location instead of a bare `Seat`. That way an undecodable number can be reported with its kyoku, seat, list and item. The test helpers then pass `SeatAt{{}, seat}`.

For the impossible call, I need the index of the take that was just popped. `Unplayed` only exposes `empty`, `front` and `pop`, so I'll add `remaining()` as the distance from `next_` to `end_`. Each seat's take list holds one event per item, so the popped item's index is `take_items.size() - remaining() - 1`. That arithmetic depends on the one-to-one mapping, so I'll state it in a comment. The raw text comes from the item's `ActionItem::Text` alternative, with an empty string if the item is something else. The last discard is included only when `turn_passed_` is set, using `last_discarder_` and `last_discard_`. Otherwise, as with a call as the very first take of the kyoku, it stays empty rather than pointing at a stale tile.

I'd rather report location than keep the decoded event in the error. The raw text is what someone can search for in the source log. The decoded event adds nothing once the text and the discard context are there.

Since kyoku position is now a value in its own right, `start_kyoku_of` should read the wind and kyoku number from it rather than doing its own arithmetic. The current code clamps the wind with `index < 12 ? index / 4 : 3` and numbers the kyoku as `index % 4 + 1`. The new `wind()` and `number()` probably need to keep exactly that behaviour so the start event doesn't change. The dealer stays `kyoku_index % 4`.

Tests should pin down each variant's location.
- For the no-indicator and too-many-kans cases, the seat must be absent in the first and seat 0 in the second.
- MissingTake must carry the honba.
- A call as the first take has index 0 and no discard.
- The wrong-discarder and nobody-threw calls must report seat 0's 5m.
- A second call in the same list must report item index 1 and the latest discard, which checks the index arithmetic after an earlier pop.
- An undecodable number in a non-initial kyoku must report that kyoku, the seat, and its item position.